Reading an outside SQLite file through a private copy is only reliable while every other program uses rollback-journal mode. When someone has the file open in WAL mode and writes during the copy, the copy can mix two commits. A FIFO named like a side file can also make the read hang. The copy should always hold exactly one commit. Side files that are not regular files should be refused. If one commit cannot be had in time, the caller should get a clear "database is locked" error.

Today the class copies the file under a shared SqliteFileLock. It brings the -journal along when no writer is active and always copies the -wal. The comment's promise holds only for rollback-mode writers. A WAL-mode connection coordinates through the -shm, not through that file lock, so it can append to the -wal while I copy. The main file and -wal could then come from different moments. My approach relies on the fact that every WAL connection maps the -shm, and none removes it while a reader holds the lock. If no -shm exists before and after the copy under the lock, the copy is one commit. If a -shm exists, I discard the copy and let the engine read the file under WAL's own locks. That path needs the -shm and can fail with "database is locked" at the busy timeout, so the header comment has to say both.

A journal should come along only when the engine itself would treat it as hot. That means no writer holds the file, the file has pages, and the journal's first byte is not zero, because PERSIST and TRUNCATE leave a zeroed journal after commit. Reading that byte needs a general OutsideFile::start. Side files must be checked as regular files, beside the canonical path a link leads to, or the engine may block on a pipe.

Tests should cover: a WAL writer committing during the copy, a zero-headed persisted journal that must not be rolled back, a FIFO named -wal being refused, and the locked error.